When the database link dies in the middle of a query operation, the error path can hang. Error handlers in the query class roll back the implicit transaction, free the cursor, or drop the statement before they tell the connection that it is lost. Each of those is a request sent over a dead link, and the client library may wait for an answer that never comes. The caller may also hold a lock that every other session needs. After a loss, cleanup should finish at once and never block on the dead attachment.

Today the catch blocks in TSQLQueryZYN clean up first and report the loss last. Prepare calls dropImplicit before con.connectionLostOn. SetActive and ExecSQL run releaseCursor, dropImplicit and LancaExcecao before connectionLostOn. In SetActive, LancaExcecao probably throws, so the connectionLostOn after it may never run at all. First releases the cursor before reporting. Each of those cleanups (dropImplicit rolls back, releaseCursor frees a cursor) goes over the wire. On a dead link the client library can poll without a bound, and the thread stalls, possibly while holding a shared lock.

The connection side is getting a cut step in markLost: fb::cut(*attachment_) runs before any query engine objects are released. Once the attachment is cut, later rollbacks and frees end immediately. So the fix in this file is mainly about order. In every handler, call connectionLostOn(error) first and let it cut the attachment, then release the cursor, drop the implicit transaction and raise. I keep the `connection_ != nullptr` guard where the code already uses it. Prepare and First use the connection they already hold. I rely on connectionLostOn being a no-op for errors that are not losses. That should be true, since markLost only happens on a loss, but it still needs a check.

Reordering the catch blocks does not cover objects whose destructors run during stack unwinding, because those run before the catch body starts. The local fb::ResultSet in the select branch of ExecSQL is one such object: its destructor frees the cursor before the handler can cut. I move it into a std::optional declared outside the try. The handler can then report the loss, and only afterwards reset rows. The normal path resets it explicitly after close. commitImplicit has the same shape. `own` is a unique_ptr to the transaction, and if commit throws, its destructor rolls back during unwinding. I wrap the commit in a try that reports the loss and rethrows, so the cut happens before `own` goes out of scope. ExecuteDirect on the connection side gets the same optional treatment for its local transaction.

Edge cases. markLost returns early once attachment_ is gone, so reporting twice (once from commitImplicit, again from Prepare's handler) is harmless. After the cut, releaseCursor and dropImplicit must handle objects whose attachment is dead without throwing. dropImplicit is noexcept, so a throw from the rollback would terminate. That needs a look in fb::cut's contract.

A test should simulate a lost connection at prepare, at commit, at the cursor's fetch in ExecSQL, and in First. It should assert that the cut is observed before any rollback or free is attempted, and that each call returns promptly with lastActiveLost_ set where that applies. A non-loss error should still clean up and rethrow as before.